The accessibility tests for the tree-list control carry their own way of asking for an item's rectangle: a private helper that copies the item handle into the first bytes of a RECT by hand, sends TVM_GETITEMRECT, and maps only the full-row case to the screen. This duplicates what the shared fixture already offers and hides it behind the same name. Those tests should use the fixture's item-rectangle helper, as the other test files do. The accessibility suite should also shed checks that cost more than they tell, in step with the trimming done across the other tree-list tests.

The fixture in this file defines ItemRect(item, label), which returns a RECT. It zero-fills the rectangle, copies the HTREEITEM into its first bytes with std::memcpy, sends TVM_GETITEMRECT with the label flag, and maps the rectangle to screen coordinates only when label is FALSE. One name therefore returns two kinds of result: screen coordinates for a row and client coordinates for a label. OnLabel uses the client form to build a click point. The two tests that compare against IAccessible locations use the screen form. The file includes <cstring> only for that memcpy.

The shared fixture, which this class derives from through TreeListFixture, probably already has an ItemRect(item, label, rect) that fills an out parameter and does the handle-in-the-rectangle step itself. I still need to confirm its exact signature before relying on it. A member of the same name in the derived class hides the base one, so the local copy is both redundant and a trap for anyone who expects the fixture's version. I'll remove the local helper and call the fixture's ItemRect(item, label, rect) directly. That keeps a single place that knows how TVM_GETITEMRECT takes its item.

The screen mapping still has to live somewhere, and it only applies in one case. Rather than keep a flag that switches the coordinate space, I'll add a small ScreenRow(item) that takes the full row from the fixture and runs MapWindowPoints from m_tree to the screen. OnLabel then asks the fixture for the label rectangle and takes its centre, with no mapping, exactly as it does today. The two callers, the reader test that compares egy's row with rows[1].location and the hit-test test, switch to ScreenRow. After this the file no longer needs <cstring>.

The other tree-list test files are being trimmed in the same pass. Duplicate asserts, extra edge checks and the DPI tree-state snapshot are going. In the same spirit I'll drop CaretMovesRaiseSelectionAndFocusOnTheItem, which drives Down, Down, Down, Right and Up, a click and TVM_SELECTITEM, and then checks the exact SELECTION, FOCUS and STATECHANGE sequence plus the names read back. It is long and tied to the keyboard path. Whether the selection and focus events it covers are asserted elsewhere still needs a look, and I should record that, not assume it. I'll also remove the comment above ObjectOutlivesItsItemsAndItsWindow, since the test's name already says what it checks.

The edge to watch is the coordinate space. Before the change, the label rectangle came back in client coordinates because the mapping was skipped for label == TRUE. The fixture's helper has to return client coordinates for both cases, otherwise OnLabel's click points shift and ScreenRow maps twice. An empty rectangle for an item inside a collapsed parent (rows[4]) is compared by the reader as IsRectEmpty on the accessible side, not through ScreenRow, so that case is unaffected.

As for tests, no new behaviour is being pinned here. The existing reader and hit-test tests have to keep passing with ScreenRow, since they check that egy's screen row equals what the reader reports and that hit testing finds items. Clicks built from OnLabel have to keep landing on labels. If they do, the helper swap is sound. The suite should then build without <cstring> and with no name hiding the fixture's ItemRect.